Sorting the jobs list by name is slower than it should be. Every query computes the Turkish collation key for every job name again. The key should be kept with each list row, so that sorting by name only compares stored bytes. Existing databases must keep sorting correctly after upgrade, with Turkish letters and numeric ordering unchanged, and without rebuilding the list by hand.

Today isleri_sorgula selects `ad` when the sort is by name, and calls common::tr_sira_anahtari on each row in the loop. That means a full collation pass over every name on each query. I'll add a sira_anahtari BLOB column to is_listesi. liste_satirini_yaz fills it with tr_sira_anahtari(ad) whenever it writes a row, and the query reads that column directly into r.siraAnahtari. Keeping the key in SQL and sorting by the column there was another option, but the ordering logic already works on the C++ side, so I only swap the source of the key.

Rows that already exist need the key too. Schema migration 5 adds the column with an empty default, then fills it with an UPDATE. For that, semayi_guncelle registers a deterministic tr_sira_anahtari SQL function that wraps the common one, and it has to treat a NULL text value as empty. The test builds names that need Turkish rules, such as ç after c, dotless I before i, and "Broşür 9" before "Broşür 10", and checks the name order. It then drops the column, sets user_version back to 4, and reopens the library. The reopened library must give the same order, which proves the migration backfills the keys.